The test helpers cannot set up several situations the reinstall and login-cache tests now need to cover on Linux and other Unix systems. There is no way to mount a folder a second time or give a test a tiny disk. There is no way to make disk flushes fail. There is also no way to create, read, list or delete files whose names are bytes that are not UTF-8. Without these, the tests cannot check shared files, full disks, failed writeback or odd file names.

The helper header offers tools such as writeFile, which takes a QString path. It has nothing that names a file by raw bytes, so a name like "a\xff.pak" cannot be made or checked. It also has nothing for mounts or for failing I/O. The new reinstall rows need all of these: SourceMountedInTarget, FullDisk, FlushFails, OddSourceName and OddTargetName. So does the login-cache row with a non-UTF-8 profile folder.

I am adding a Mount class with two constructors. One makes a bind mount of another folder. The other makes an empty tmpfs of a given size in KiB. Its destructor detaches the mount with MNT_DETACH, so cleanup works even while something still holds the folder. Mounting needs root and fails in some containers, so mounted() reports whether it worked, and tests should skip rather than fail when it did not. Off Linux the constructors do nothing and mounted() stays false.

FlushFailure makes fsync, fdatasync and syncfs fail with EIO while it lives. A folder's own fsync still succeeds, so only data writeback looks broken. Its interception is Linux only, which is probably why dlfcn.h is included, and works() lets a test skip elsewhere.

The raw helpers use POSIX calls on the byte path directly. writeRawFile creates the parent folders. readRawFile returns "(missing)" when the file cannot be read. rawExists uses lstat, so links are not followed. rawNames returns the names sorted, without "." and "..". removeRaw deletes recursively without following links, because Qt's own removal cannot name entries with such names.